During a full-disk scan, every file-begin event from the engine asks the file system for that file's size on disk before it returns, through a listing of the file's folder. That work runs on the engine's own event thread for every file, so the scan waits on it even when nobody is watching the progress. I want the begin event to stop touching the file system. The progress report should still give the same byte total for every file begun, each file counted once. Memory held for sizes not yet read must stay bounded.

Today OnObjectBegin calls BytesOfFileBegun before it takes engineEventLock_. That helper checks progress_.FullDisk(), calls GetInfo, and for a file kind asks folderSizes_.SizeOnDisk with the name. The result is then added to counters_.bytesScanned under mainLock_. The lock order holds, but every file begun in a full-disk scan pays for a file-system call, and GetInfo runs twice per full-disk event. The size is only needed when QueryProgress fills bytes scanned, so reading it eagerly puts the cost on the engine's hot path for nothing.

My plan is to defer the work. In the event, under its locks, I only decide whether this file's size counts: a full-disk scan and a non-null name. After leaving the locks I queue the path in a new begunSizes_ member. QueryProgress asks begunSizes_.Bytes() before it takes mainLock_, so the file-system reads still happen with no callback lock held, and the header comment needs to say that. bytesScanned then leaves ScanCounters, since the total lives with the sizes. To keep OnObjectBegin readable inside its locked block, I split the file branch into BeginFile, which returns whether the size counts, and the member branch into BeginMember. The includes swap the folder-size header for the new one.

The queue must not grow without bound when progress is never polled. So an add that finds the queue full reads what is waiting first. A path longer than the whole queue can hold is read at once rather than dropped. Null names are ignored. The name pointer outlives the lock scope only while the view is held, which probably keeps it valid, but that needs a check. A test should hook the file-system calls and pin down several things: adds read nothing, Bytes sums every added file, and a second Bytes counts nothing again. It should also cover that the add finding the queue full triggers reads, and that an overlong path still counts, with size 0 when no such file exists.